Saving a workbook under a file name that is already as long as the file system allows fails: the save reports that the folder is unavailable even though the folder is fine. Such long names, for example long Cyrillic names, should save like any other name.

MakeScratchFolder builds a mkdtemp pattern beside the target. The pattern is a dot, the target's completeBaseName, then ".parts-XXXXXX". When the target's name is near the file system's limit on a single name, the prefix plus the suffix push the scratch folder's name past that limit. mkdtemp then fails, and RaiseError reports SpreadsheetOperationFailed saying the folder is unavailable. Multibyte characters make this worse, because the limit counts bytes after toLocal8Bit and not characters. I could truncate the base name by bytes, but that risks cutting a UTF-8 sequence in half. It gains nothing, since mkdtemp's random suffix already keeps the folder unique. So I use a fixed short prefix, ".NV_Atrevo.parts-XXXXXX", in the target's absolutePath.

The folder stays beside the target, probably so the final move stays on the same file system. Only its name changes. The test should save a CSV whose name is 252 bytes, made of Cyrillic characters plus ".csv", and check that the file exists afterwards.